The write-back unit test that runs 追加 and then 覆盖 against a real file has grown heavy. It uses three games, including a NULL category and an answer whose categories all get dropped, and it checks success counts, case-insensitive name matching and the in-memory game list. Most of that is already exercised through the window by the journey tests, so the unit test repeats them. What is wanted is a short test focused on one promise: the backup copied before the first write of a run keeps the file's state from before that write, even after later writes in either mode.

Today the WriteBack test builds a menu of three games with categories "", " 动作 |\t射击\r||" and NULL. It confirms that writeBackPreviews(0) with nothing analyzed reports nothing and leaves no .bak file. It then analyzes a three-line answer and appends with mode 1, expecting two successes because 空洞骑士 only had a category that gets dropped. Next it overwrites with mode 0 on a second answer, checking that "rpg" becomes "RPG" in dummyGames[1] and that the backup still matches the original rows. Its subject is the backup, but it also carries mode semantics, success counts and matching rules.

The journeys drive both write modes through the window, so the success counts, dropped categories, case-folded names and the dummyGames update are probably checked there already. I will confirm that before dropping those checks here. What stays unique to this test is the file-level promise. No copy is made while there is nothing to write. The first real write creates data.db.bak next to the database. A later write in another mode does not refresh that copy. I am keeping a unit test for this rather than moving it into a journey, because a journey would hide which write made the copy.

So I cut the menu to two games, 塞尔达传说 with "" and Portal 2 with the untidy " 动作 |\t射击\r||", and known categories 动作, 冒险, 射击. The first step still expects nothing to write and no .bak. Then I analyze only "portal 2=冒险|动作" and append. I check that the returned backupPath is m.db + ".bak" and that the file now reads "" and "动作|射击|冒险". That shows an append onto untidy categories tidies them and adds only the new one. Another append must report nothing, because the written preview is gone.

Last, I analyze "塞尔达传说=动作" and overwrite. The test expects one success and a database reading "动作" and "动作|射击|冒险". The backup still holds the original "" and " 动作 |\t射击\r||". Comparing the backup after the second write, not the first, is the key assertion: it shows the copy was taken once, before the first write, and not again. The NULL-category case drops out of this test and needs a look that some other test still covers it.